Saving a large phone book costs more memory and time than it should. Each save first builds the whole file's bytes in memory from the list's lines, and the backup and the hash kept to notice changes on disk come from that same copy. Reading splits lines a byte at a time. Saves should write the book without holding a second whole copy in memory, and reading should split lines faster. The bytes on disk, the backups and the detection of outside changes must stay exactly as they are. A file with mixed CR, LF and CR LF endings must still split the same way.

Today `save` and `writeAsBook` call `JoinBook(m_list.lines())` and get one `QByteArray` holding the whole book, each line followed by CR LF. `WriteWholeFile`, `replaceFile` and `writeAllFd` take that array, and `noteWritten` hashes it with `qHash(data, 0)`. At any moment a save holds the lines and their full joined copy. On the reading side, `forEachLine` walks every byte up to `end` and tests it for CR or LF.

I want a value that stands for "the bytes to write" and can be built from either the lines or a ready byte array. It hands the bytes out in fixed pieces of 64 KiB. From lines, it copies them into one reusable buffer and passes the buffer on each time it fills, so a line and its CR LF may run across two pieces. `forEachPiece` stops at the first nonzero result of `put` and returns it, which lets `writeAllFd` pass a write error straight back. The object keeps its size, and counting it through `std::as_const` keeps the list shared with the caller's rather than detached. The existing `QByteArray` entry points stay, and simply wrap their data in the new type. On non-Unix builds I just join the lines and use the old path, since that write goes through Qt and not through a descriptor.

Hashing is the subtle part. A streamed write never holds the whole file, so a hash of the whole buffer is not possible. I hash each piece seeded with the hash of the ones before it, and store the result only after a complete pass. A pass that stops early leaves nothing stored, and `hash()` then runs a pass with a no-op `put`. The hash of a file read from disk has to agree, so `ContentHash` cuts a plain byte view into the same piece size and chains the same way, and `hashOf` switches to it. With a zero seed, a file of one piece hashes exactly as `qHash(data, 0)` did, so most books keep their old hash. An empty file hashes as `qHash` of an empty view with seed 0 on both sides.

For line splitting I keep two cursors, the next CR and the next LF, each found with `memchr` and searched again only once `start` has passed it. A file with only one kind of ending is then scanned about once per kind, not byte by byte. The smaller of the two is the line end. A CR directly followed by LF, still inside `end`, ends just one line. A lone CR or lone LF ends a line on its own. A tail with no ending is still given as the last line. The `end` computed earlier, with a NUL stopping the text, stays as it is.

A few callers still need the whole bytes. `dropTakenRecoveries` splits them again, and `keepRecovery` takes a byte array, so both go through `joined()`. That is rare enough to accept for now. `writeBackup`, `noteWritten` and `ReplaceWholeFile` take the new type.

The tests in `writerBytes` should pin down the piece boundaries. The concatenated pieces must equal `JoinBook` exactly, `size()` must match, and both `hash()` variants must equal `ContentHash` of the joined bytes and `qHash(bytes, 0)` when there is only one piece. The rows to cover are: many lines with a non-ASCII one in the middle, a line that fills exactly one piece with its CR LF (nothing extra flushed), two exactly full pieces, and a line one byte over, so the last piece is a single byte.